The update dialogs (serial bootloader, CAN bootloader, TCP and the main boot dialog) each carry their own copy of the same setup code. That code builds the options page and the Cancel/Next/Update buttons, creates the port-refresh button with the reload icon, and refills the port list. Every copy has to be edited separately, and the copies can drift apart. The shared pieces should live in one place, with each dialog's layout and behaviour left as it is today, so that later fixes land in every dialog at once.

Right now TFBootSer's constructor builds Btn_COM_List by hand. It creates a QToolButton named "Btn_COM_List" at 209,148 with a 27×27 size and sets the SP_BrowserReload icon from style(). It then calls Make_Update_Options and Make_Update_Buttons and copies each returned pointer into its own members: L_Options, the four checkboxes, and the three buttons. update_ComPort clears CB_Com, adds the result of EnumPorts, and selects index 0, or -1 when the list is empty. TFBootCAN repeats the same lines with only different geometry, TFBoot repeats the refresh button and port refill with a different parent, geometry and combo name, and TFBootTCP repeats the page and button copying, so the duplication is the whole problem.

I am moving the member copying into a template helper in the update pages header. It writes through the dialog pointer into members that have the same names. A template fits because the dialogs share no base class that owns these members. Returning a struct would still leave the eight assignments at every call site. The template does need those members to be reachable from a free function, probably public, and I still need to check that in each dialog's header. The refresh button becomes a function that takes a parent and a QRect. It has to use parent->style() instead of the dialog's style(), because TFBoot parents its button on P_Serial. With the button gone, this file no longer needs QStyle. The port refill becomes a function that takes the combo and the list.

Connections, object names, geometry and icon should stay exactly as they are. A test should check that Btn_COM_List keeps its name and geometry in each dialog, and that the page and button members are non-null and connected. It should also check that refreshing with no ports leaves the current index at -1, and with ports selects index 0.